On the login screen, the register, forgot-password and SMS-code login entries do nothing when tapped. The code still carries a comment saying those screens are not part of the app yet. Users can't create an account, recover a password, or sign in with a texted code from here. Each entry should open its matching screen within the current navigation flow.

Right now `registerButtonPressed`, `forgetPasswordButtonPressed` and `bingButtonPress` in `LoginViewController` are empty bodies. A comment above them says the target screens don't exist yet. Those screens now exist as `RegisterViewController`, `ForgotPasswordViewController` and `ConformCodeLoginViewController`. `AccountViewController` also pushes the register screen onto a login stack that it builds itself. So I'll make each handler push a fresh instance onto the login screen's own navigation stack, animated, and delete the comment. I'll use the same `pushViewController` call on `platform::NavigationController` that `AccountViewController` uses. I'm not choosing a modal presentation, because these screens are steps inside the login flow and the user should be able to go back.

The edge case is a login screen that isn't inside a navigation controller. In that case `navigationController()` returns null, so I guard on it and do nothing rather than dereference it. A test should tap each entry and check that the matching controller type ends up on top of the stack. It should also check that tapping with no navigation controller neither crashes nor creates anything. I also need the three new headers included.